"Antrieb berechnen" (F3) in the Position menu, and its speed button, do nothing useful today. Both stay greyed out even with a position open, and the form's actuator calculation is only a placeholder. Users need to size and choose the actuator for the active position's valve from the main window, just as F2 sizes the valve. The command should be available only when the active position's valve actually offers an actuator calculation. Running it should commit any pending edit and leave the position marked unsaved.

Right now `kommtSpaeter` lists "Antriebberechnen1" and "antriebberechnungss" among the names that come later, so the main window keeps them disabled. The menu action has no slot connected, and the speed button is not tied to the action. On the form side, `TForm1::antriebberechnen` closes open sheets and then stops. `DynAntriebsauslegung1` also sits in the later set, although `PositionsBefehleFreigeben` already switches it off when no position is open. The form is getting a real implementation through `valves::AntriebAuslegen`, so the main window has to expose and gate the command.

Whether the command applies depends on the valve of the active position, not just on a position being open. I want one helper, `AntriebsbefehlFreigeben`, that enables or disables both the menu item and the speed button together. It gets called from two places. The first is `PositionsBefehleFreigeben`, when a position is on and an active window exists, and it reads `f->AntriebBerechenbar`. The second is a new connection to the form's `antriebBerechnenFreigeben` signal. That connection acts only when the sender is still `AktivesFenster()`, so a background window can't change the command state for the one in front. I'm dropping "DynAntriebsauslegung1" from the later set as well, so it follows the same position gating as the other commands; its availability probably still needs a look.

For the click handler, I could call `f->antriebberechnen()` directly, but routing through the valve keeps the decision with the valve type. So the handler casts `f->Ventil` to `valves::TVentil` and calls its `Antriebberechnen`; that's why `valves/ventil.h` gets included. For a grid-based valve this probably ends up in `TForm1::AntriebBerechnen` and then `antriebberechnen`. If there is no active window or the valve isn't a `TVentil`, the handler just returns. Before the calculation, `CommitFocusedControl` makes sure a half-typed cell value is used, because an edit only commits when it loses focus. Afterwards `setgespeichert(false)` marks the position unsaved.

The other edits are wiring the action to the slot in `menuesAnlegen`, linking "antriebberechnungss" to "Antriebberechnen1" in the speed bar, and declaring both methods in the header. The main-window test should check that with a new position open, whose standard globe valve offers the actuator, both "Antriebberechnen1" and "antriebberechnungss" are enabled, while later work such as "FilePrintSetupItem" stays disabled. Ideally a test also checks that a signal from an inactive window leaves the command state alone.